When a commit is killed partway, the next run puts the earlier files back using the record, but it recognises each file only by what it holds. It cannot tell whether a file is still the one the commit left or one that someone wrote since. It also cannot tell whether the folder is still the same folder or a copy. Files written in place are the worst case, because nothing about them is known until they are written. The record should carry enough about each file, and about the folder, to tell these cases apart. Records left by the earlier version must still be read.

Today the record starts with the "quorvantel commit record 2" head. It has one line per file: the names, the earlier and fresh marks (size and digest), and the owner, then "end". ParseRecord requires the text to stop right after "end". So after a crash, put-back has only contents to go on. Two files with the same text look alike, and a file that was edited after the crash but happens to match a mark is taken for the commit's own. I want each entry to hold a stamp of the file as the commit found it and a stamp of the file as the commit leaves it: inode, modification time and change time. The record should also hold the folder's device and inode, plus the commit set number. Then put-back can compare by inode and change time while the folder is still that folder, and fall back to modification time when it has been copied or mounted again.

The hard part is the "after" stamp. For a rename, the temporary's inode and modification time are known before the record is written, but its change time is not. For a file written in place, nothing is known until the write happens. The record goes out before any file is touched, so it cannot hold those values up front. Rewriting the whole record after each file would mean a new file, a rename and a folder sync per file. Instead, after "end" I append a short line per file, "W", the index and the stamp, opened with O_APPEND. That makes the format version 3, with a "D" line for the folder id and set right after the head. When RecordText writes a record again, it re-emits the W lines for entries already marked `said`, so nothing learned is lost.

An appended line can be torn by a kill or a power cut. The parser accepts a final fragment with no newline and treats it as saying nothing, so that entry keeps `said` false. A complete line that is malformed, or whose index is past the file list, still fails the parse. A version 2 record is recognised by its old head and read with `stamped` false and no D line. For such a record, any text after "end" is rejected, as before. Times are written as unsigned numbers and cast back, so negative times survive the round trip.

NoteWritten syncs the appended line only for in-place entries. A renamed file's inode and modification time are already in the record, so losing its change-time line only weakens the match. For an in-place file, the line is the only trace of what the commit left. Because lines are appended during the commit, I fchmod the record to 0600 when it is created, so it can be reopened for writing whatever the umask. WriteJournal's size limit must also leave room for the lines still to come. A W line is at most 87 bytes (the index and three numbers of up to 20 digits each, with spaces, the "W " and the newline), so I reserve 96 per file before comparing against kMaxRecordBytes.

IsNameInFolder and IsHiddenName move to the temporary-names file, where IsTemporaryName now uses them. This file includes temporary_names.h and drops its local copies and digit helpers. The header gains `before`, `after`, `said`, `id`, `stamped` and `set`. Put-back and the commit path still need a look so they call NoteWritten after each write and use the stamps.

Tests should cover:
- a round trip of a stamped record, including W lines for said entries;
- a version 2 record parsing with `stamped` false;
- a trailing cut W line being ignored while a complete bad one, or an out-of-range index, fails;
- any W line after a version 2 record failing;
- EFBIG triggering on the reserved size;
- NoteWritten appending a line that ParseRecord then reads back.